The HTTP reader that reads a body of unknown length until the peer closes keeps its own hard-coded 10054 for "connection reset". It should use the socket layer's shared definition, so the check and the reported error always agree with what the socket reports.

ReadUnknown reads until the socket stops giving data. It then compares FSock->LastError() with a file-local cWSAECONNRESET, a literal 10054. If the error matches and the peer closed in an orderly way, it clears the error and accepts the body. If the error matches but the peer did not close in an orderly way, it calls Fail with that same code. Nearby, cBadAnswer is already built on WSAEINVAL, so the shared error names are probably visible here. The duplicate literal only matches if the socket layer uses exactly 10054 for a reset. With the platform helpers now being gathered under one namespace, relying on a private copy of the value is fragile, and it may already disagree on some platform.

I am dropping the local constant and using WSAECONNRESET in both the comparison and the Fail call. That keeps them tied to one source, rather than adding another alias. The behaviour should stay the same. Both paths need tests. A body ended by an orderly close should come back complete with LastError reset. A reset, or a TLS stream cut without close_notify, should fail with WSAECONNRESET and the existing message.